Several source files each carry their own private copy of the routine that turns letter codes into Unicode Hebrew, along with their own alef, geresh and gershayim constants. One copy builds its letters from the font base constant and not from U+05D0. The rest hard-code the 'a'..'{' range. The conversion should be defined once, so every caller produces the same Unicode Hebrew whatever base the font uses.

Right now this file defines UnicodeLetter as kUnicodeBase plus the letter's offset from kFirstLetterCode. UnicodeOfLetters passes bytes in the kFirstLetterCode..kLastLetterCode range through that function and keeps every other byte unchanged. The numeral code in another file keeps its own copy, which tests c >= 'a' && c <= '{' and adds to u'\u05D0'. The reader's LineText open-codes the same arithmetic with kUnicodeAlef. The copies only agree as long as those constants happen to line up. I plan to put IsLetterCode, UnicodeLetter (anchored on kUnicodeAlef, not on the font base), the geresh and gershayim constants and a declaration of UnicodeOfLetters in letter_codes.h. The function body goes next to StoredOrderUnits. Then I delete the local definitions here and in the numeral file. I rebase the reader's IsLetter and LineText on the shared helpers. Its local alef, geresh and gershayim constants move to the header.

I also have to check that this file already includes the header. Otherwise the calls here stop resolving. One edge case is bytes above 127. The shared body casts each char to uint8_t before the range test, so a signed char cannot come out negative and get widened to a large char16_t. A test should pin down three things: each letter code from first to last maps to U+05D0 onward, bytes outside the range come through unchanged, and a one-letter numeral gets a geresh while a longer one gets gershayim before its last letter.